When an extraction event handler such as OnFileExtracted adds a file to the open archive, ExtractFile behaves differently depending on whether the archive's entries were already known from an earlier call. A fresh walk follows the archive as it now is, and an entry added under the same name is extracted last. When the entries were already known, the extraction goes on over the old list and misses the new entry. Both paths should give the same result.

Today, when FEntryIndex.Find has data for the current header and stream generation, ExtractFile hands off to ExtractKnownEntries and returns. That method goes through the known items, extracts the matching ones, and finally seeks to FHeader.EndOffset. ExtractEntry can fire a handler that writes to the archive. After such a write the known items no longer describe the archive, yet the loop carries on with them and jumps to the old end offset. Anything appended after that point is never visited. A normal walk reads headers from the stream, so it does pick up the added entry.

I want ExtractKnownEntries to detect a stale index and hand back to the normal walk, instead of trying to rebuild the index. After each extraction I look the index up again and compare the result with &known. Any write should bump the generation, so a mismatch means the data went stale. In that case I return false. The stream is then at the next entry's header and FCurrentEntry is already set, so ExtractFile can fall into its existing header-reading loop from there. The method returns bool, and the declaration must change to match. BeginIndex is called only when nothing was known, because recording an index halfway through a walk would give a partial index. A test should run the same handler with and without a prior learning call. It should check that both runs report the same extracted entries and that the output holds the data of the added file.